The lane oversampler's per-lane test checks one stage against the plain two-path polyphase form, but only with five upsampling coefficients and six downsampling ones. The direct path takes the extra section when the count is odd and shares evenly when it is even, so the untested pairings are even counts on the way up and odd counts on the way down. Stages now go to eight-lane kernels on machines with AVX2, so a wrong split there would go unnoticed. The test should cover both parities in each direction, for every channel count it already tries.

The test builds a `LaneOversampler` with one stage from fixed arrays of 5 up and 6 down coefficients and runs 1, 3 and 4 channels. It compares the upsampled signal the compressor reads, and the downsampled result written back, against hand-written one-channel reference forms. Those references hard-code the split: sections 0 to 3 on the direct path, then 3 to 5 for up and 3 to 6 for down. So up is only tested with an odd count (3 direct, 2 delayed) and down only with an even one (3 and 3). The production code splits with `numDirect = numAll - numAll / 2`, and nothing checks that rule for the other parity in either direction.

This matters more now. With `DROVAK_AVX2_KERNELS` enabled and `Cpu::hasAvx2()` true, `upStage` and `downStage` pass the coefficients, state, delay and output buffers as plain floats to `LaneOversamplerAvx2`. They do not reach the four-lane loops. The eight-lane kernels split the sections themselves, so an off-by-one for one parity could pass today's test. The same test runs on whichever path the machine picks, so widening it covers the new kernels on AVX2 hardware and the existing loops elsewhere, without adding a separate test.

I could add a second copy of the test with new arrays and new hard-coded bounds. But that spreads the split rule over four places, and they can drift apart. Instead I make the reference forms take the coefficient vector. They work out `numDirect` the same way the oversampler states it, and use a small `chain` helper that runs sections [first, last) on one sample. `plainUp` pushes the direct chain output and then the delayed one. `plainDown` averages the previous delayed output with the current direct output, then updates the delay. That is the same arithmetic in the same order as the current loops, just parameterised. The cases go in a small table. I keep the existing 5/6 pair and add a 4-up, 3-down pair, so each direction sees both an odd and an even count.

The outer loop over cases wraps the existing loop over 1, 3 and 4 channels. The partly filled lane groups and the single-channel call to `readUpsampled`/`writeUpsampled` with a null second pointer keep their coverage for each case. The case variable takes the name `c`, so the channel index becomes `channel`. The failure messages gain the coefficient count so a mismatch shows which case broke. The new coefficients stay inside (0, 1) like the old ones, so the allpass sections stay stable over 64 samples, and both counts are well under any plausible `maxCoefficients`.

The comparisons stay `EXPECT_EQ` on whole vectors, which means bit-exact equality. I keep that on purpose. It pins each lane to the scalar reference exactly, so any kernel has to do the same multiplies and adds in the same order. If the eight-lane kernels fuse multiply-adds, this test will report it, and I would want that visible rather than hidden behind a tolerance.

Nothing outside the test changes for this. What the test should pin down is this: for each parity of coefficient count, in both directions and for each channel count, every lane's upsampled output matches the plain form, and every lane's downsampled output matches the plain downsampler run on that upsampled signal. It should hold whichever implementation the CPU selects. The heading comment states the extra parity cases so the reason for the second case is clear.